The command-line tool prints text that comes straight from the camera and its driver: device names and descriptions, property values, property tables, the reference listing and log lines. When any of that contains bytes that are not valid UTF-8, the JSON output modes can fail outright instead of printing, and the plain-text output passes the broken bytes to terminals and scripts. The tool should always produce valid UTF-8, with each bad byte shown as the Unicode replacement character, so that listing devices, reading properties or dumping a reference works whatever the camera reports.

In the device, property, get, set and reference commands, every string the camera supplies goes out as is. The device list and property listing in JSON mode call nlohmann's `dump(2)`. With its default error handling that call probably throws on invalid UTF-8, so one odd byte in a device description aborts the whole command. The text paths pass `device.name`, `device.description`, the values from `camera().get`, the result of `camera().set` and the rendered tables from `RenderPropertyTable` and `RenderMarkdownTable` unchanged to `printf` or `std::cout`.

The cause is that the tool trusts the device's strings to be UTF-8, and they come from driver and hardware code the tool does not control. I want one place that defines what "make this valid" means. A small text-safety header will hold a `ValidUtf8` function that replaces malformed input with U+FFFD, and a `DumpJson` wrapper that serializes JSON with replacement instead of throwing. It will probably default to the same two-space indent the callers use now, and it also accepts an explicit indent such as -1 for compact output. Every JSON dump in these commands then goes through `DumpJson`, and every camera-sourced string goes through `ValidUtf8` at the point of output.

For the tables I wrap the rendered string once rather than each cell. One pass covers every column without changing the renderers, and the markdown and plain forms get the same treatment. Property names the user typed on the command line, such as `names[i]` in get and `name` in set, come from the shell and stay untouched. The value beside them is what needs cleaning.

The replacement rules need care. An overlong encoding like C0 AF, an encoded surrogate like ED A0 80, a sequence past U+10FFFF like F4 90 80 80, and a sequence cut off at the end of the string should each come out as one replacement character per byte. Well-formed multibyte text must pass through byte for byte, for example µm and four-byte emoji. The same policy has to reach the other outputs. The snap command's JSON ImageDescription should use `DumpJson`. The live banner, the verbose log lines in the camera context and the trigger-source notes on stderr should use `ValidUtf8`. `XmlEscape` should also replace bad bytes while still escaping markup characters.

A test should pin each case. Valid text round-trips unchanged, a trailing 0xFF becomes one mark, and the overlong, surrogate, out-of-range and truncated sequences produce the expected number of marks. `DumpJson` of an object holding a bad byte, at indent -1, yields the exact compact string with the mark. `XmlEscape` of a bad byte followed by `<` yields the mark followed by `&lt;`.